Writing a large feed into the event catalogue is slower than it should be, and the time goes into two routine steps. Each report row is written with a statement that first checks whether a row with that number already exists to replace, even when the report has never been stored. Every text value is also passed through the general UTF-8 encoder, although most feed text is plain ASCII. Please make bulk writes of new reports and their text fields cheaper. The stored data and the behaviour for reports that are already stored must not change.

Today, when a report is written, the code uses writeState if the report is stored and not dirty. Otherwise it uses writeRow, which is an INSERT OR REPLACE into reports. That one statement covers two cases: a stored report whose content changed, and a report that has never been written. For the second case the REPLACE handling does work for nothing, because a new report's row number was never given out, so there is nothing to replace. Text binding has a similar waste. The text bind step in Statement fills a char buffer sized at three bytes per UTF-16 unit by calling toUtf8.appendToBuffer for each string, or for each list element joined with commas. The encoder does that work even when every character is below 0x80.

For the rows I'll prepare a second statement, insertRow. It has the same column list and seventeen placeholders, but it is a plain INSERT. The choice of statement becomes three-way. Stored and clean reports still go to writeState. Stored and dirty reports still go to writeRow. Reports that are not stored go to insertRow. The bind chain is the same for both row statements, so it only has to be written once, against whichever statement is picked. I'm keeping writeRow rather than switching everything to UPDATE, because the replace path is already proven for stored rows and only the new-row case needs changing. A plain INSERT also makes a reused row number fail loudly instead of quietly overwriting a row. insertRow must be prepared next to the other statements, included in the valid() check that reports sqlite3_errmsg, and reset in close() along with the rest, so it never outlives the handle.

For text I'll add a small helper, utf8, that both the single-value and list branches call. It scans the QString first. If any code unit is 0x80 or higher, it hands the whole string to the existing encoder. If not, it copies each unit straight across as a byte. A surrogate pair has both units at or above 0xD800, so it always takes the encoder path. Mixed strings are encoded whole, never half copied. The buffer was sized for the worst case, and an ASCII copy writes one byte per unit, so the bound still holds. The list case keeps its comma separators between elements.

One edge case needs care. A report is marked stored only after it is written successfully, so a failed insert leaves it unstored and it will be inserted again next time. That looks right, but I should check that nothing else sets stored, or gives out row numbers, in a way that could send an existing row down the insert path. If that happened, the uniqueness check would now make it fail instead of replacing the row.

Tests should pin down several things. New reports must land with every column intact. A second write of a changed stored report must still replace its row. A clean stored report must only touch the state columns. On the text side, a non-ASCII place name must read back byte for byte, including Chinese text in place_zh and characters outside the BMP. A list of ids with mixed ASCII and non-ASCII elements must join correctly, and empty strings and empty lists must bind as empty text.